Seeking a playing sequence to a negative frame number does not go to the start. It probably ends or breaks the show instead. A seek before the first frame should go to frame 0 and keep playing from there. Scrubbing back past the start is an easy mistake, and it should not stop playback.

Today `Sequence::SeekSequenceFile` takes the frame number and casts it straight to `uint32_t target`. A negative request such as -5 therefore becomes a very large target. The loop that pops entries from `playedFrames` while their frame is at or below the target then drops all of them. What follows probably acts like a seek past the last frame, which is why the show stops instead of rewinding. I clamp negative values to 0 before taking `frameCacheLock` and log the substitution at debug level on `LOGCH_SEQUENCE`. The early-return checks above stay in place, so a seek with no running sequence is still ignored. I could have rejected negative seeks outright, like those early returns, but the caller's intent is plainly "go back", and the start is the closest valid frame.

The test plays 30 frames and confirms the last frame sent is 30. It then seeks to -5 and steps five times. On each step it asserts that `IsSequenceRunning()` is still true and that the sent frames run 0 through 4 in order. This pins both parts: the show is not ended, and playback restarts at the first frame.